The autoreload checkbox in the plug-in's panel pops up the "Select timeout for autoreload module" dialog whenever its state changes. That includes changes the user did not make: opening the editor with autoreload already on, a host automating the parameter, or a restored session. When the parameter comes from the host or from saved state, autoreload should just start or stop the file watcher, with no dialog. Only a real click on the box should ask for a period. Separately, if the editor is closed while that dialog is open, autoreload should end up off, exactly as if the user had pressed Cancel.

Today `autoreloadToggled` runs on every toggle of `autoreloadCheck`, and the parameter's attachment sets that box too. So ticking it from the attachment, when the editor opens or when a host or a restored state sets "FilterAutoreload", opens the period dialog by itself. The panel is also the only place that starts and stops the reloader, so a host turning autoreload off never stops the watcher. `cancelAutoreload` unticks the box and clears the parameter, but it leaves a running reloader alone. The destructor then just resets `periodDialog` and `directoryChooser`, so closing mid-dialog leaves the parameter in whatever state it had.

I want the toggle callback to know whether a click caused it. The box becomes a `KS::UserToggleButton`, which exposes `isUserAction()`, and `autoreloadToggled` returns early when it is false. Comparing against the parameter's value would not work, because the attachment has already written that value by the time the callback runs. To make a `UserToggleButton` I turn `makeToggle` into a template whose default type stays `juce::ToggleButton`, so the other toggles are unaffected. The watcher then has to follow the parameter from the processor side. That means the processor listens to "FilterAutoreload", and its timer starts or stops the reloader, because host changes can arrive off the message thread. `cancelAutoreload` also calls `stopReloader()`, so Cancel leaves nothing watching.

For teardown I add `dismissDialogs()`, which behaves like Cancel: if the period dialog is up, it drops the dialog and cancels autoreload, then drops the directory chooser. Both the panel destructor and the editor destructor call it. The editor calls it before the look-and-feel is released, so no dialog outlives its style. The tests should check that Cancel stops the reloader thread. They should also cover host-driven autoreload: opening the editor with it on shows no alert and leaves the box ticked, and setting it off and on from another thread moves the thread and the box together without any dialog. Existing dialog tests have to use `triggerClick()` instead of `setToggleState`.